The filter expression parser has four binary precedence levels: OR, AND, the additive operators + and -, and the multiplicative operators * and /. Each level spells out the same left-to-right loop by hand. It reads an operand, then keeps consuming an operator of that level and building an operator node from the left side and the next operand. The four copies differ only in how they recognise their operator and which level they call next. That makes a fix or a new level easy to get wrong in one place. The parser should express this once, and its behaviour must not change.

Today orExpression and andExpression each loop while atKeyword matches their keyword, advance, and call makeOperator with the literal "OR" or "AND". sum and product loop while the current token is an Operator whose text is one of two symbols. They copy that text before advancing, because advance replaces current_. All four nodes are built left-associatively, with the left operand moved in and the next level parsed for the right. I want a single member template that takes a pointer to the next-level member function and a callable. The callable returns the operator name at the current token, or an empty string when the token does not belong to this level. Returning the name as a std::string value keeps the copy-before-advance that sum and product rely on.

I prefer a callable to two fixed parameters, such as a keyword flag plus a symbol pair, because keyword matching and symbol matching are different tests. Two small helpers cover them: keywordOperator wraps atKeyword, and operatorAmong checks kind and text. Each level then becomes one line. The empty string is a safe sentinel only if no real operator or keyword ever has empty text. That holds for "OR", "AND", "+", "-", "*" and "/". keywordOperator returns the keyword as passed, so the node name stays uppercase "OR"/"AND" as before. atKeyword has to be callable from a const helper, which still needs a look. comparison and operand keep their own logic, since they are not this kind of chain.

Tests should pin down that the resulting trees are unchanged. "a - b - c" must parse as (a - b) - c, and "a * b + c" must still bind * tighter. "x OR y AND z" must group AND first. Keyword case handling must behave exactly as atKeyword did. A trailing operator with no operand must still report the same error.